Sound files fail to open whenever the game is started from any folder other than the one holding its data, because names are taken relative to the working folder. Wave files should also be found beside the program or in the installed data, so sound plays however the game is launched.

Right now ReadWaveFile passes the name it gets straight to std::fopen. A relative name like a sound file's is therefore looked up only from the working folder. Start the game from a shortcut, a terminal somewhere else or a package install, and every load returns WaveReadResult::CannotOpen. The caller in cSound::Load then shows its error box. Textures, music and the window icon share this weakness, and they are getting the same lookup, so wave files should use that shared FindDataFile from platform/data_files.h too. Giving the reader its own search would drift out of step with theirs.

The null check on fileName stays as it is, so a null name still means CannotOpen without calling the lookup. I still need to check how FindDataFile treats absolute paths and names it cannot find anywhere. It probably hands them back unchanged, so fopen fails just as before. A test should place a wave file only beside the program or in the data folder, run from another working folder, and expect the read to succeed, with a missing file still giving CannotOpen.